The codebase has drifted from one consistent formatting style. Some files put opening braces on their own line, some use tabs, and many lines run past the column limit. This one condition in collectColors wraps awkwardly. It should be reformatted to the shared style with no change in behaviour, so diffs stay clean.

The early-return condition in collectColors is split in an odd spot. The first line ends partway through the grouped check on seen, and the operand comparing the colour at seen with the colour at id hangs off the next line. The logic is sound: it returns when id is negative, when id is out of range of set->colors, or when this face-vertex's point already has a different id whose colour differs. Only the layout is a problem. I want the first two operands of the || kept together on the first line and the parenthesised seen clause on lines of its own, indented under itself, matching what the formatter now produces across the project.

This is a formatting-only pass, and the same pass reflows other files too: brace placement, tabs to four spaces, wrapped long calls and initialisers, and two spaces before trailing namespace comments. No test should change outcome. The existing tests, the colour-collection ones included, should pass unchanged, and a rerun of the formatter should leave the file as is.